The C++ sources are not formatted consistently. Trailing comments sit after two spaces in some places and one in others. Some places pad comments into aligned columns, and continuation lines are indented to different depths. Every file should match a single house formatting style, so that diffs show only real changes and formatter noise stops turning up in unrelated edits. Behaviour must not change at all.

This file, the event queue code holding Item, Queue, waitForInput, resetEvents and the namespace closers, uses hand-aligned formatting. Trailing comments on panel, control and posts are padded into columns. Namespace closers end with two spaces before the comment. The lambda passed to q.cv.wait_for is indented to line up under the opening parenthesis. Many other files in the tree share the same habits, so the fix is one formatter pass over the whole tree, not touching this file alone. The formatter reduces trailing comments to one space and gives continuation lines a fixed indent in place of alignment. It breaks enumerators onto separate lines, which is why Item::Kind ends up split across lines. That split looks a little odd, but I would rather accept the tool's output than hand-edit around it. A hand edit would drift the next time someone runs the formatter.

The only thing I need to guard is that semantics are unchanged. The enum order Control, Menu, Action and the default kind = Control must stay identical. The wait predicate, !q.items.empty() || q.posts != start, must stay byte-for-byte the same apart from whitespace. No test needs to change. Building and running the existing suite, plus checking that the formatter reports nothing more to change, is enough.